When a number in this file cannot be read, the error message quotes the whole offending text. A very long or unreadable value then makes the message unusable. The message should quote only a short, bounded excerpt that still identifies the problem. It should also match how the other model readers now report bad input.

Right now `InvalidNumber` throws a `TException` that carries the element name, "Invalid number" and the raw `text`. `ReadPixel` probably reaches it, and so do other readers of reference columns. Whatever was in the file goes into the message unchanged, however long or strange it is. The waypoint, task and championship readers now wrap every user-supplied detail in `Excerpt`, and the exception header has moved from model to platform. So this file should include "platform/Exceptions.h" instead of "model/Exceptions.h" and pass `Excerpt(text)` as the detail.

I am keeping the change to the detail string. The `name` argument comes from this file's own column labels, not from user data, so it does not need an excerpt. It is worth checking that no other throw in this file still passes raw user text.

A test should pin down three things. A long invalid pixel value yields a message no longer than the excerpt limit. A short value still appears in full. An empty text still throws.